Named constants across the project are spelled two ways: some carry a leading "k" (kFabricsName, kLackOfDataFiles, kTimeTolerance) while others do not (SystemGlyphs, LabelGlyphs). Make every constant follow the one plain style, without changing any text, value or behaviour, so the code reads consistently.

In TForm4::Button1Click the code still uses the "k"-prefixed shared constants. It finds the fabric file by kFabricsName, shows kFabricFileError or kLackOfDataFiles when the layer structure is not Valid, checks for kSimulationName and shows kNoSimulationFile. The header that declares these names is being changed to drop the prefix. The same goes for the file names, the message texts and kFiberFileError. The plot window's and file reader's own constants follow the same rule, so this file has to switch to FabricsName, FabricFileError, LackOfDataFiles, SimulationName and NoSimulationFile, or it will no longer compile.

I am renaming the constants outright rather than keeping aliases under the old names. Aliases would keep both styles alive, and the point is one style. Every other use still needs a search, kBodyFileError included, so that no prefixed name is left anywhere. Nothing should behave differently. A build, plus a check that the same message texts still appear for a damaged or missing Fabrics.dat and for a missing simulation.sdf, covers the change.